When the archive cannot be used, start-up and exit always report it as "damaged", even when the file is empty or is not a Vexilon archive at all. The message should name the true cause. The backup should be offered as a replacement only when the archive is really damaged.

The shell test support helps set up damaged files through DamageFile, which takes four kinds: Halved, Empty, Header and MiddleBlock. The tests built on it still expect every kind to be described as "The archive database '…' is damaged: ". That wording fits only Halved and MiddleBlock, because those files still open with the key and then fail on their pages. An empty file, or one whose first page is gone, is not an archive at all. So I am adding FoundDamaged and FindingOf next to DamageFile. The start-up and exit tests can then ask for the exact opening phrase per kind, and StartUp can be expected to return ArchiveUnusable when the file is not an archive. This is cleaner than copying the branch into every test. The CompactDb error report should contain that same phrase.

The tests also leave a half-finished backup copy lying around. The hand-made "Vexilon.bak.a1B2c3" does not match what a real backup that was cut short leaves behind. LeaveCopyCutShort writes "Vexilon.bak.vexilon-partial-copy-<tag>" and makes it owner-only, read and write, so the cleanup is tested against the actual name and permissions. The tests should check that this file is gone afterwards. They should also check that checking the backup creates no -wal or -shm files next to it.